The card file (Картотека) cannot be opened from the main window today. Its menu item, triggered by Ctrl+K, does nothing, and its left-panel button is disabled. Users need to reach patient cards. The card file and the dialogs it relies on (adding a patient, the dental formula) should exist for the whole session, like the other windows. Other windows also need to find them, so switching user can close the card file and a menu-refresh notification can reload its menus.

Right now, window creation builds the connection, network, login, about, user-config and password forms, then the main options and doctor-selection forms, and hands them out through the Windows struct. The "менеджер груп..." stage reports progress but creates nothing. The card file has no instance anywhere, so the main form cannot open it, close it on SwitchUser, or ask it to reload quick menus when the menu-refresh notification arrives.

I'll create TKartForm under that stage, and TAddUser and TKartFormulaForm after docSel. TKartForm and TKartFormulaForm take the Context, and TAddUser takes no arguments. Putting them in the shared struct, rather than having the main form own them, follows the existing rule that windows reach each other only through Windows and that a window not built yet is null. DestroyWindows has to delete them in reverse order of creation, so the formula and add-user dialogs go before docSel, and kart goes after mainOptions and before pass. A check should confirm that all three pointers are non-null after creation and that teardown runs without touching freed windows.